The gallery layout restart test is flaky, most of all when the machine is busy. Sometimes it cannot find the pane's auto-hide caption button. Sometimes the docked-left check fails before the frame has laid out its panes. Sometimes the folder chooser is confirmed while it still shows a folder other than the one the preferences open it at. When the test fails partway, it also leaves the stored workspace layout in the registry and the cursor moved. The test should pass reliably under load and should clean up after itself whether it passes or fails.

Right now PressAutoHideButton reads the bar's rect once. It then scans the top 30 rows and the rightmost 80 or so columns, sending WM_NCHITTEST to each point and looking for kAutoHideHit, and gives up if nothing matches. The docked branch compares the bar's left edge with the MDIClient's left edge once, right after the gallery shows. Both checks assume the frame has finished laying out the newly shown pane, and that is probably not true under load: the caption may not have its buttons yet, and the MDI client may not have moved over yet. The registry cleanup at the end of the test runs only if every ASSERT passes. A failure leaves the stored gallery behind for the next program start, and leaves the cursor wherever the mouse simulation put it.

For the auto-hide button I'll keep the scan but move it into a lambda that records the hit point, and retry it through edtest::WaitFor. Once it succeeds, I convert that point to client coordinates and send the move, down and up messages as before. Keeping one set of mouse messages outside the retry loop means I never press twice. The alternative would be a fixed sleep before scanning, which only hides the race.

For the docked-left case I'll wait until the bar's right edge is at or left of the client's left edge. That is a stricter check than comparing left edges, and it is what docking on the left really means. Before I capture `placed`, I'll call WaitForSteadyRect on the same window I measure: the root for floating, the bar otherwise. That way the rect compared after the restart is the settled one and not a mid-layout snapshot. It also stops the capture from silently passing when the layout never settles.

For cleanup I'll add a small RAII struct, GalleryLayoutCleanup. It records the cursor position when it is created, and its destructor deletes kWorkspaceKey and restores the cursor. Because it is a local object, it runs after an ASSERT returns early just as it does on success, so the trailing RegDeleteTreeW goes away. Each loop iteration still deletes the key up front, so the cases stay independent.

The chooser problem sits in CProgramRun::AddGalleryFolder. It currently waits only for OK to be enabled, but the chooser first shows a folder of its own and moves to the requested one later. The method now takes the folder path and also waits until the dialog's Edit box shows that folder's last component. On timeout it prints what the box shows to stderr, so a failure is diagnosable. That means computing the folder path once without its trailing backslash, as `path`, and passing it both to SetGalleryPrefs and to AddGalleryFolder. The other caller, the gallery add-folder test, needs the same update.

What the test should pin down stays as it is: each of the auto-hidden, docked-left and floating cases comes back after a restart from the stored layout, even though the preferences now say top. What changes is that the auto-hide button search, the docked-left check and the capture of `placed` wait for the layout to settle rather than sampling it once, and the registry and cursor are always restored.